Building a chart toolbar needs eleven near-identical setup lines, each pairing a button name with its ToolBarImages picture. The measurement page does this already, and the archive page now needs chart toolbars too. Building a toolbar from just a name and its button names would stop the picture pairing from drifting between pages.

Today TMeasurementPage::BuildChart fills a TChartToolBarSetup by hand. It sets the name, then assigns each TChartButton slot an object name, an Icon from ToolBarImages and an empty hint, with one hint given only for Save. The archive page is gaining chart views, and copying that block would mean keeping two lists of button-to-picture pairs in step. I'll put a helper in the ToolBarImages module, next to Icon. It takes the toolbar name and an initializer_list of button names in toolbar order. A constexpr table of picture indices maps each position to its image. A static_assert checks that the table's size equals TChartButton::Count, so a new button can't silently misalign. An empty name leaves a button out, and extra names are ignored.

The header now needs to include the chart toolbar header. Hints aren't part of the helper, so the measurement page sets its Save hint afterwards through setup[TChartButton::Save].hint. A test should check the names, the icon order, that empty names skip buttons, and that extra names are ignored.